When I move between paragraphs in the transcription editor, the image view does not follow to the place on the page where those lines were read. Each paragraph should remember its position on the scanned image, so that going back to a paragraph brings the matching region into view again and proofreading stays quick.

In TMainForm::CreateControllers the controllers are wired together. m_follower gets its line step from m_lineFollower, and the image prefetcher hands decoded neighbour pages to the line follower. Nothing ties an editor paragraph to an image location, so the link between text and where it came from is lost once the reading position moves on. I am adding a separate command object that owns this paragraph-to-image anchoring. Putting more logic into m_follower or m_lineFollower would mix two jobs. The new object needs the editor, the image view, the line follower, the follower and the text store, and it is parented to the form so Qt handles its lifetime.

Giving it an object name lets tests and other code look it up with findChild. The anchor storage, which probably goes into the text model, still needs a look. It matters most for paragraphs created before anchoring existed, which will have no stored position. Tests should check three things. A paragraph read at a given image line later restores that line. A paragraph with no anchor leaves the view where it is. Anchors still point to the right place after paragraphs are inserted or deleted.